Both `Node::number()` and `Node::integer()` start with the same guard: a check for an out-of-range number placeholder, then the same "Unsupported JSON value at …" dataCorrupted failure. That duplicated condition and message can drift apart. The guard should live in one place so every numeric accessor refuses such values identically. Decoding behaviour must not change.

Right now `isOutOfRangeNumber()` only answers a question. It returns false unless the element is UINT64. Otherwise it walks `path_` up through the parent links to the root `CodingPath` and returns that root's `holdsOutOfRangePlaceholders`. Each caller then has to build the failure itself, so `number()` and `integer()` both spell out `fail(Kind::dataCorrupted, "Unsupported JSON value at " + where(path_.render()))`. I'll fold the failure into the helper and rename it `refuseOutOfRange()`, a void that throws when the condition holds. Each accessor then makes one call. Keeping a predicate plus a shared message helper would still leave each caller writing its own if-statement, so the single refusing helper is simpler.

The behaviour stays the same. The UINT64 check still comes first, so signed and double elements skip the root walk. The message, error kind and path rendering are unchanged. Any header that declares `isOutOfRangeNumber` needs updating, and I should grep for other callers of it. Tests should pin down two things. An out-of-range placeholder must still fail as dataCorrupted with the same message through both `number()` and `integer()`. An ordinary UINT64 that fits, in a document without placeholders, must still decode.